Rename and Move in the file tree each carry their own copy of the same steps: return early on a no-op, refuse a name already taken in the target folder, then set the new parent and name, take a fresh modification stamp and write the entry back. The two copies can drift apart, and any later fix to renaming or moving has to be made twice. I want both operations to go through one shared path so that a rename is simply a move that keeps the same parent. Results and error codes should not change for callers.

Today Rename looks up the entry, returns SVC_NOT_FOUND if it is missing and SVC_OK if the name is unchanged. It then calls CheckTarget to reject a name held by another child of the same parent, assigns strName and iModified from NextStamp, and calls UpdateEntry. Move does the same final steps after checking the parent with CheckParentLocked. In between it returns SVC_OK when both parent and name are unchanged, and it walks the Subtree of the moved entry so that a folder cannot be placed below itself, returning SVC_NOT_A_FOLDER. Only the name-clash test was shared, through CheckTarget. Everything after it was copied.

I plan to replace CheckTarget with a private MoveLocked that takes the lock, the entry, the target pid and the name, and does the whole job: the no-op check, the descendant check, the name-clash check, and the stamp and update. Rename becomes a call with the entry's own iPId, and Move calls it after its parent check. I could have Rename call Move directly, but Move probably takes the lock itself and also re-validates a parent that is known to be fine, so a helper that already holds the lock is the better fit. The header comment should say that the parent is expected to be checked already. Move does that check, and Rename keeps the current parent. I will pass the entry by value, because the helper edits its own copy before writing it, and neither caller uses the entry afterwards.

The descendant walk only runs when pid differs from the current iPId. A rename never changes the parent, so it keeps skipping the recursive Subtree query as it does now. For a move within the same folder, the current parent cannot sit below the entry, so skipping the walk gives the same result. The no-op check compares both parent and name. For a rename that is exactly the old check for an unchanged name, so it still returns SVC_OK without taking a new stamp.

Tests should cover these cases. Renaming to the current name returns SVC_OK and leaves iModified unchanged. Renaming to a sibling's name gives SVC_NAME_EXISTS. A missing id gives SVC_NOT_FOUND. Moving a folder into its own child gives SVC_NOT_A_FOLDER. A move that keeps the parent but changes the name succeeds and updates the stamp. A real move to another folder updates both pid and name.